The permutation test's handling of n_permutations gives inconsistent errors at the extremes. A small negative count raises ValueError, but a negative count too large for 64 bits fails as a generic cast error instead. A positive count beyond 64 bits also fails as a cast error, where an OverflowError would say what went wrong. The p-value arithmetic should also stay well defined for the largest accepted count. Errors should name the actual problem.

Today the entry point runs n_permutations through PyNumber_Index and then casts the result with pybind11's cast to int64_t. Only after that cast does it reject negatives with ValueError. The cast rejects any integer outside int64 with pybind11's own cast error. So -2**70 never reaches the negativity check, and 2**70 gets a message that says nothing about size. The p-value is then computed as (count + 1) / (n_perm + 1), with both additions done in int64. With n_perm at the int64 maximum, that addition overflows before the conversion to double.

I'll move the conversion into a small helper, permutation_count. It keeps PyNumber_Index, so non-integers still fail the way they do now. It then reads the value with PyLong_AsLongLongAndOverflow rather than cast<int64_t>. That call reports the direction of overflow without raising, so I can raise OverflowError for counts that are too large and ValueError for any negative, whether or not it fits in 64 bits. A genuine error from the conversion (-1 with an exception set) is re-raised unchanged. Doing the additions in double instead of int64 removes the overflow in the p-value. For ordinary counts the result is the same as before.

Tests should check these cases. Negative counts, both small and huge, give ValueError. A huge positive count gives OverflowError. A float still fails at PyNumber_Index as before. Zero permutations gives a p-value of exactly 1.0. Any other place in the project that casts this count the same way probably deserves a look too.